A Wayland surface's pixel size is taken directly from numbers the compositor sends: the configured logical size times the output's buffer scale. The requested starting size is also used as given. A very large configure or scale can overflow int. A negative or zero value gives a nonsense size. The black placeholder buffer is sized from these numbers, and its byte size must fit a shm pool's int32. Pixel sizes should therefore stay between zero and the largest side a surface may have, whatever the compositor or the caller supplies.

Today, configured computes pixelsWide and pixelsHigh as width * w.scale and height * w.scale. outputChanged calls surfaceResized with w.logicalWidth * w.scale and w.logicalHeight * w.scale. Both are plain int multiplications of values that come from the compositor, so a large logical size or scale overflows, which is undefined behaviour. A negative one yields a negative pixel count. createSurface copies request.width and request.height straight into w->width and w->height. blackBuffer then computes stride as width * 4 and the pool size from stride and height. Those values are only sane if each side is bounded.

I will put the conversion in one helper in the anonymous namespace, surfacePixels(logical, scale). It returns 0 when either input is not positive. Otherwise it multiplies in std::int64_t and takes the std::min with MAX_SURFACE_SIDE before narrowing to int. Clamping after an int multiply would be too late, because the overflow has already happened. Rejecting the configure outright is not an option either: the compositor's word stands, and something still has to be drawn. Returning 0 for bad input fits configured's first-configure branch, which only adopts pixelsWide when it is greater than 0 and otherwise keeps the existing size. The later branch probably treats 0 the same way, but I still need to look at it. createSurface gets std::clamp(request.width, 0, MAX_SURFACE_SIDE), and the same for height.

This needs <algorithm> and <cstdint>. I also need to check where MAX_SURFACE_SIDE is defined. It must be small enough that MAX_SURFACE_SIDE * 4 * MAX_SURFACE_SIDE fits in int32, because blackBuffer now relies on that and its comment should say so. Any other place that multiplies logical size by scale should go through the helper as well.

Tests should cover the following. A logical size times scale above the limit comes out exactly at the limit, with no wraparound. A zero or negative size, and a zero or negative scale, each give 0. An ordinary case still gives logical * scale. createSurface with a negative or oversized request ends up at 0 or at the limit. The black buffer's byte size for a maximal surface fits a pool's int32.